Audit log entries about results stay in English. This covers a result modified, deleted, imported, put back or released. Today their detail is an English string pieced together in code. Other entries, such as those about users, are already messages that the log window shows in its operator's language. Result entries should be read the same way, every word included, with field values kept as plain data. The command-line listing should still show the familiar English text.

Right now DeleteRecord builds entry.detail by joining fragments: "HbA1c" or "glucose", then " result: date \"", then each field. A translator cannot reach any of that text. The user entries already go through MessageId with a QT_TRANSLATE_NOOP source in MessageSource, so result entries should follow that route. The hard part is that these entries vary in length. A modification lists only the fields that changed. An import lists counts and sometimes a port. So one fixed template per event cannot hold them.

My plan is to give each event a short frame, like "HbA1c result: %1" or "result %1 %2 %3: %4". The variable tail becomes a list of items, and each item is its own catalogue phrase, for example "date \"%1\"" or "memo: \"%1\" -> \"%2\"". AppendItem collects them, and composing translates the frame and each item whole. I prefer this to translating loose words like "date" and concatenating them, because whole phrases let a translator change word order and quoting. Values stay as arguments. That way a memo that happens to contain "%2" is never read as a placeholder, and a test should check exactly that case. The operator's note on a put back is their own text, so it is appended verbatim. When there is no note, nothing is added.

I need new MessageIds for the frames and items, each with a comment saying what its arguments are, plus their source texts. The delete path, and probably modify, import, put back and release, need converting. Tests should check three things. SourceText of the stored message must equal detail, byte for byte with the old delete text. ComposeMessage must query the catalogue once per frame and once per item. And the output must never re-expand a "%2" that sits inside a value.